Reading a JSON record currently builds a full tree of everything in the text, including top-level members the record has no field for. Text stuffed with large unknown members therefore costs memory far beyond what the record needs. Members the reader doesn't want should still be checked as well-formed JSON and still count towards the nesting limit, but they should not be stored. Duplicate keys that are wanted, and everything nested inside a wanted member, must stay as they are today.

Today ParseJsonTree feeds nlohmann's SAX events into TreeBuilder, and every scalar, array and object becomes a Value placed under its parent. ReadJsonRecord then walks that tree against its JsonFields. Members with no matching field are built in full and then thrown away. The parse itself has to stay so that errors are still reported, but the storage for those members is waste. I'll give ParseJsonTree an optional predicate over top-level keys. In key(), when the only open container is the root object and the predicate refuses the key, the builder goes into a skipping mode. While skipping, Add drops values, Open counts nesting in a separate counter instead of pushing onto open_, and Close decrements that counter. Skipping ends when the counter returns to zero or when a bare scalar is dropped at depth zero. Keys inside a skipped member are ignored. ReadJsonRecord passes a lambda that keeps a key only when FindField finds it.

Filtering after parsing would be simpler, but it saves nothing, and the whole point is memory. The depth check must count skipped containers, comparing open_.size() plus the skipped count against kMaxDepth. Otherwise a passed-over member could nest without limit. The predicate applies only at the top level, so nested "id" keys inside a kept member all stay.

The test should cover these points. Kept members keep their order and duplicates. A value that is the string "id" is not treated as a key. Nested contents of a kept member survive. Malformed JSON inside a skipped member still fails. The depth limit holds: 10000 brackets inside a skipped member fail with the max-depth message, and 9999 pass.